Incrementing histograms per event costs more than it needs to in two common cases. Many 1-D histograms take a parameter's value directly as the channel, with no shift and no offset, yet each event still pays for the shift-and-subtract path meant for scaled bodies. At the end of every event, the in-place counters are also updated one at a time. Both paths should get faster on ordinary builds. The resulting histogram and counter images must stay exactly the same, including how out-of-range and absent values are handled, and builds without SIMD must keep working.

Today `group_by_shape` sorts each body into one of three groups. A 1-D body goes into `hw_lines` or `fw_lines` as a `Line`, which carries a shift (`right`) and an offset (`below`). A 2-D body goes into the planes, and anything else falls into `others`. `run_plain` then walks the lines and planes for each event. For a line, that means reading the parameter, shifting it, subtracting the offset, checking the result against the channel count and bumping. A raw spectrum whose `right` and `below` are both zero still does the shift and the subtraction, and it still loads the two fields that hold them.

I want a separate shape for that case. A `Spectrum` holds only the parameter pointer, the channel count and the first element, and `Shapes` gets `hw_spectra` and `fw_spectra` next to the lines. In `group_by_shape`, a 1-D plain body with `x.right == 0 && x.below == 0` goes into the spectrum vector chosen by `full` and then skips the line push. `run_spectra` reads the value as an `int32_t` and casts it to `uint32_t` before comparing it with `channels`. That single comparison rejects negative values as well as values at or beyond the channel count, so the range check behaves as it does for lines, just without the arithmetic. I could have added a special case inside `run_lines`, but that puts a branch on every line. Keeping spectra in their own vector keeps each loop tight and matches how the code already splits bodies by shape.

`run_plain` now runs the spectra before the lines. Each bump is an independent increment, so I expect this ordering to leave the final image unchanged, but it is worth confirming that nothing relies on lines being bumped in a fixed order against spectra. Bodies that are not plain still go to `others` as before.

The second cost is the loop in `end_of_event`. It adds 1 to each in-place counter whose parameter is not `kAbsent`. When SSE2 is available, I handle eight counters per step. I load eight 16-bit entries and compare them with `kAbsent`, which gives all ones in the absent lanes. XORing with all ones flips that so all ones marks the present lanes. Unpacking that mask with itself, low half and high half, widens each lane to 32 bits, so each counter lane holds 0 or -1. Subtracting the widened mask from the counters adds one exactly where the parameter is present. The loads and stores are unaligned because neither `param_array.entry + k` nor `counter + k` has a guaranteed alignment. The vector loop runs while `k + 8 <= in_place`, and the existing scalar loop continues from that `k` for the remainder. Without `__SSE2__`, only the scalar loop is compiled, so other targets keep working.

This relies on the entries being 16-bit, which the `int16_t` parameter pointers elsewhere suggest, and on `counter` covering at least `in_place` uint32 slots, which the scalar loop already assumes. The loop from `in_place + 1` to `counters` stays as it is.

For testing, the shape-mixing interpreter test needs one more full-word body among its existing rows, so that a run of mixed shapes still leaves the expected image. The test should confirm that a spectrum, a shifted line and a plane all land in the right channels and that out-of-range values are dropped. For the counters, the useful cases are an `in_place` count that is not a multiple of eight, so the tail runs, and a mix of absent and present parameters inside one group of eight.